The calculator class holds too many kinds of state at once. Next to the fields and the calculation, it also carries everything about the plan over time: the extra payments and why the last ones were refused, the solved schedule, the found rate, the rate change, and the texts and figures of the What If window. This makes the class hard to read and hard to test. The plan-over-time state should sit in its own group that can be understood and checked by itself. The What If window, the tests and the extras fuzz harness should keep behaving exactly as they do now.

The fuzz harness for extra payments reads plan state straight off `FinCalc`. It uses `calc.extras` for the extras in use and `calc.extrasMessage` for the refusal text. It calls `calc.extrasTexts()`, `calc.whatIfTexts()`, `calc.whatIf()` and `calc.extrasUnavailable()`. It also treats `calc.plan` as the optional solved schedule and reads `calc.plan->payments`. All of these belong to the plan over time, not to the fields. I am moving that state, and the functions that read it, into a member of the calculator that groups them. This harness has to follow that move. So do the What If window code and the What If tests, which also move to read through the grouped member.

The name needs care. Today `plan` on the calculator is the optional solved schedule. After the move, `plan` is the group, and the solved schedule inside it is `solved`. In `checkWindow`, the test `calc.plan && w->payments >= 1 && w->payments <= calc.plan->payments` has to become `calc.plan.solved && ... calc.plan.solved->payments`. If I only renamed the other accesses and missed this one, the result would depend on whether the group converts to bool. It probably does not, so the compiler would likely catch the miss. Still, I want each reference to the old optional checked by hand, so none of them quietly takes on a new meaning.

I could keep forwarding accessors on `FinCalc`, such as `extras()` or `whatIf()`, that pass through to the group. That would spare the call sites. But the calculator would keep the wide surface this work is meant to shrink, and there would be two ways to reach the same state. So callers go through the group directly. Actions that change state through the calculator stay there: `calc.setExtras(...)`, `runCommand` on the script session, and the menu handlers such as `mnFindRate_Click`. Only reads of the plan state move. That keeps the fuzz checks exercising the same entry points a user or script uses.

The checks keep their meaning exactly. When extras are refused, they stay unchanged and the message is valid UTF-8. Texts in range are refused only for numbers below the normal doubles. Shown extras read back as the same extras. `extra` and `lump` each leave the other pair alone, compared bit for bit. In the window, a refused text shows only the no-figure dash, and figures appear only when extras are available. The payments needed are at least one and at most the solved plan's count. With no extra and no lump, nothing is saved. A couple of lines grow past the line width and need rewrapping, with no change to the logic.

Other places need a look too. The frmWhatIf window now calls `m_calc.plan.extrasTexts()`, `rateChangeTexts()`, `whatIfTexts()` and `extrasUnavailable()`. The What If tests use `c.plan.solved`, `c.plan.foundRate`, `c.plan.noSchedule()` and `c.plan.planFigures()`. The CLI and any other fuzz targets that read `foundRate`, the rate change or the plan figures probably need the same treatment. The structs that leave the calculator's header, such as `WhatIfFigures`, `RateChangeInput`, `RateChangeFigures`, `ShockFigures`, `PlanFigures` and `WhatIfTexts`, must stay reachable by their current names wherever they are used, including this harness.

For testing, the existing fuzz checks and What If tests are the pin. They should pass unchanged apart from the access path. In particular, the bound `w->payments <= calc.plan.solved->payments` and the rule that a failed calculation leaves no figures and no earlier plan's figures must still hold. That shows the solved schedule is cleared and kept in step inside the group just as it was on the calculator.